When the MD5 recalculation step removes its stamp from an uploaded object, it assumes the object under the key is still the one it stamped. If another writer replaces the object in between, the removal copies that writer's object onto itself with our ACL. The follow-up read-back also treats any object without the stamp as our copy whose reply was lost. The job should stop rather than change an object it did not make, and say what it found. The stamp notes should also name the bucket and key, not just "It".

Today RemoveRecalculationStamp does a plain HEAD of bucket/key and, if the request succeeds, goes straight to the copy onto itself, carrying the job's ACL headers. Nothing compares what the HEAD returned with `stamped`, the size and ETag the stamping copy produced, although the function already receives it. StampLeftWarnings has the same blind spot after a failed removal. It reads the object back, warns if the read fails, warns if the stamp value is still there, and otherwise concludes the copy was made and only its reply was lost. An object without our stamp could just as well be someone else's upload.

The cause is a race. Between the stamping copy and the removal copy, another writer can replace the key. Copying onto itself then rewrites their object and puts our ACL on it. The read-back path can also report success for an object we never made.

Before the removal copy, I'll check the HEAD result with IsExpectedObject against `stamped`. On a mismatch I'll set `other_object` and return without sending the copy. IsExpectedObject already writes an internal error into the result saying the object is not the expected one and its metadata was not changed, so the caller can report that text directly. When the check passes, I'll record `stamped_seen`. The HEAD itself goes through HeadMadeObject, the helper the completer also uses for its read-backs, so that every read of the uploaded object is made the same way.

For the after-failure path, a list of warnings is no longer enough. The caller needs to know whether the read-back saw the stamped object or another writer's, and it needs a result describing it. So StampLeftWarnings becomes StampLeftAfter, returning a StampLeft with warnings, `stamped_seen`, `other_object` and its own result. A failed read-back still gives the "may still carry" warning and returns. If the stamp value is still present, the warning stays. I'll also set `stamped_seen` from IsExpectedObject, using a throwaway result so the warning stays the only message. Without the stamp, the key may legitimately hold any of several ETags: the stamping copy's, the original upload's, or the MD5 that a completed removal copy would show. That is why I'll take `made_etags` from the caller rather than testing against `stamped` alone. The caller passes the copied ETag, the uploaded ETag and the file's MD5. If ShowsMadeObject rejects the object, I'll set `other_object` and write an error combining the failed request with DescribeUnexpectedObject. That describer is being split out of IsExpectedObject so both messages read the same. The early return, when no request failed or a copy key came back, stays as it is.

UntrueStampNote now starts with "bucket/key carries…" or "bucket/key may carry…" instead of "It". The note no longer depends on an earlier sentence to name the object. Its parameters already had the bucket and key. The header comment needs updating, as do TakeStampOff and its new `uploaded` argument, and the CopyMade::kOtherObject reporting. The caller also needs ReadUploadedObject moved ahead of reading a continued upload's ACL.

Tests should cover these cases. A pre-copy HEAD showing a different ETag or size must send no copy, set `other_object`, and leave the "not the one expected" text in the result. A failed removal whose read-back has no stamp and an ETag outside `made_etags` must give `other_object` with the combined message. A read-back showing the MD5 or the original ETag must give neither warnings nor `other_object`. A stamp still present on a matching object must set `stamped_seen` and warn. The notes must begin with bucket/key in both the certain and uncertain forms.